The live charts get slow as history builds up. Every redraw walks the whole visible span, so a 30-minute span costs far more than a 5-minute one. Qt's line series then does heavy per-point work, and the chart keeps redrawing even when hidden or minimised. Gaps in the readings are bridged by straight lines, which look like real data. With up to 24 sensors, the colours repeat and the built-in legend cannot reach every entry. A thickness chart with very different setpoints squashes most lines flat. Redraws should cost the same at any span, gaps should show as breaks, all 24 lines should be distinguishable and toggleable, and thickness should be viewable relative to setpoint.

Today the view keeps one QLineSeries per model series. On each batch it gathers the visible readings into a scratch vector and, past kMaxPointsPerLine (1200), reduces them to lows and highs per bucket. It then hands them to the series, which works out shapes per point. The batching itself is fine: at most one look per kRefreshIntervalMs, and a redraw only when the revision or span changed. The trouble is that each redraw rereads every reading in the span, so its cost grows with the span up to the 30 minutes kept. The timer also redraws regardless of whether anyone can see the chart. Legend toggling goes through QLegendMarker clicks, the palette has only 8 colours, and consecutive points are always joined, even across a break in the model.

My plan is to make redraw cost follow the screen rather than the history. The real limit is the number of pixel columns in the plot, so I'll reduce each line to the lowest and highest reading per column and track columnSeconds from the plot's width. The reduction should be incremental, so a redraw only reads readings that arrived since the previous one. A readingsRead counter makes that cost visible to tests. When the span or plot width changes, the column grid moves, so the reducer probably has to restart in those cases. A plain per-line maximum point count, as now, caps the output but still scans everything, which is why I'm not keeping it.

For painting, I'd rather keep Qt Charts' axes, grid and layout but not its line series. One QGraphicsItem parented to the chart will paint polylines clipped to plotArea(), mapping values through the two value axes. It sits above the grid but below the axis labels. Each line stores runs of points, and a break in the model starts a new run, so gaps are never joined. Because the axes no longer follow series, I'll compute the value range myself with the usual 1-2-5 rounding. That also lets me leave the axis untouched when the range hasn't changed.

Visibility: poll() should skip the redraw unless the widget can be seen, meaning it is not hidden and its window is not minimised. Existing tests construct the view without showing it, so they now need view.show() before waiting on a redraw. The legend moves out to a separate widget beside the chart, with one entry per line, which keeps all 24 reachable. The view exposes setSeriesShown, legendText and linePen for it. LinePen(n) cycles twelve colours, solid for the first twelve lines and dash-dotted for the next twelve.

Relative levels: with relative mode on, a line that has a level companion is drawn in percent of that level, and the value axis takes a caption. The level must be finite and positive before dividing by it. The legend text should carry the level's value so the setpoint stays readable. The monitor then gets a thickness view next to the rate view, and hiding a sensor in the legend has to hide it in both.

Tests should cover these points. A burst of 1000 readings between two looks gives one redraw whose points run from the first reading to the last. A full-span line stays within two points per column, plus a partial column at each end and the newest reading, while still having more than 600 points. A setpoint is still two points across the view. A gap produces separate runs, and readingsRead stays flat as history grows. A hidden view doesn't redraw, and a legend entry click hides the line and brings it back. In the monitor, a sensor's legend entry hides it in both the rate and thickness charts.